Replies for a claimed context id whose claim has already ended are handled inconsistently. Numeric ids are remembered from the moment they are claimed, so any late part is dropped. Ids that are not plain decimal numbers, such as those from a hand-set counter, are only remembered if the claim was cut short, and are forgotten at their last part. As a result, stray parts for those ids can resurface as unclaimed. Both kinds of id should be treated the same way: once claimed, late parts are dropped. The newest ones within the existing bound should be kept.

Today `claim` records numeric ids in the runs map. Odd ids only get recorded in `release`, and only when the slot's `complete` flag is unset, which means no last part was handed over. `ended` then drops a late part only while the odd id is in `odd_`, and erases it on `is_last`. The erase leaves the id in `odd_order_`. If the same id is cut short again, it is pushed a second time. When the older copy is later evicted, it removes the newer entry from `odd_` early. The whole `complete` bookkeeping exists only to feed this, and it adds logic under `board_mu` in `route_reply`.

I'd rather record odd ids at claim time, just as numeric ones are. Membership then becomes a plain `has` check, with no dependence on `is_last`, and eviction stays bounded by `max_odd` in insertion order. This removes the `complete` field, `cut_short`, and the erase-on-last path. It also replaces `ended` with a const lookup. A second claim of an id already present doesn't refresh its position. With `max_odd` 0, odd ids are never remembered, so their late replies stay unclaimed. Callers of the removed `runs()` accessor still need a look. Tests should check that after a normal release, a late odd-id part is dropped. They should also check that eviction past `max_odd` makes the oldest id unclaimed, and that numeric-run behaviour is unchanged.